The solver's search limits need to build for the browser (WebAssembly) version of the game. The default memory figure of 4 GiB does not fit a 32-bit size type. The standard stop token may also be unavailable there. The search settings should work unchanged on both native and 32-bit builds.

SearchLimits currently defaults maxMemoryBytes to std::size_t{4} << 30. Where size_t is 32 bits, as on the page's WebAssembly, that shift overflows and the default comes out as zero. My plan is to do the shift in std::uint64_t and take the std::min with std::numeric_limits<std::size_t>::max(), then cast the result. Native 64-bit builds still get 4 GiB. A 32-bit build gets the largest figure its address space can name, which is still a real bound. I also want the comment to say why the figure is clamped.

The stopToken member is a std::stop_token. I'm replacing it with the project's own StopToken from solver/stop_token.h, probably because the WebAssembly toolchain's library can't be relied on to provide std::stop_token. A default-constructed StopToken has to keep meaning "never stop". The same type must reach every place a token passes through: findHint's parameter and default argument, BudgetedSearches' constructor and member, and any caller that builds a token, which still needs checking. A test should check that the default memory limit is 4 GiB on 64-bit builds and nonzero on 32-bit ones. It should also check that a stop request through StopToken still ends a search early.